In the agreement editors, the customer completion list shows only names. Two people or firms with the same name look alike, and choosing either one always takes the first match in the table. Each line should show enough to tell namesakes apart, such as the code and address. Picking a line should take exactly that person or firm. The panel should widen so these longer lines can be read.

Today TNewAgreement::fillLookupList and TNewAgrUser::cbUserNameChange fill their lists with plain names from DM1()->NamesStartingWith. The click handlers get only the text. They locate on "Family" or "Name_Who", so a name shared by several rows always lands on the first one. The list cannot carry identity because it holds only strings. My fix is a shared helper, fillCustomerList, in this header. It builds each line from the name, then " — " and the code and address joined by ", ". Items with neither mark show just the name. Each item keeps the row key and bare name in item data roles, and customerKey and customerName read them back, returning 0 or an empty string for a null item. The handlers then locate by "ID_People" or "ID_Firm". lbUserNameClick takes the item instead of a string, and its connect call changes with it. The name still goes into the box, and the length check still applies to the bare name, not the decorated line.

Longer lines need room. placeLookupPanel already runs while the panel is visible, and when shown with a QListWidget child it now resizes whenever the computed width differs from the panel's. The width is the widest of at most 100 lines, capped at the parent's remaining width, with the old 200-pixel and anchor-width floor. Tests should cover two namesakes each picking their own row, a line with no code or address, and a panel at the parent's right edge. Whether CustomersStartingWith exists in RegisterModule with that row shape still needs a look.